When a page in GB2312 links to an address whose query has Chinese characters, the fetch sends that query as UTF-8. Browsers send it in the page's charset, so such links reach the wrong resource. Queries should go out in the page's charset, with the path still sent as UTF-8.

Right now PageFetcher::Get takes only an address. FetchPage already knows which charset the page is read in ("GB2312" or "UTF-8"), but it cannot pass that on. A GBK site's link with a readable query therefore goes out percent-escaped as UTF-8, while a browser would encode the query in GB2312. I will add a charset parameter to Get and document it there. The path always goes as UTF-8. Only a query written in readable characters is re-encoded. The address is read the way a browser reads it, so surrounding spaces and controls are ignored. FetchPage's comment will say that its charset also decides the query encoding. I could instead guess the charset inside the fetcher from the response, but that comes too late, because the request is already built by then.

Every implementer and caller of Get has to change. WinInetFetcher gets the new signature, and HttpGetBlocking's cancelling overload takes a charset as well. The address-box loader passes "UTF-8", as an address bar would. The existing tests pass "UTF-8" so that their behaviour stays the same. Building the request URL probably goes through the URL parser with a per-charset query encoder. Escapes that are already written must stay as they are, and a character the charset lacks becomes an escaped "&#N;". A new test should check that a GB2312 query arrives at the server as GB2312 bytes, and that a non-ASCII path still arrives as UTF-8.